When a unit crosses the upgrade threshold twice before the host's next upgrade pass, it gains only one level, because a repeat queue entry is dropped. Each crossing should count as one level. A unit queued twice should rise two levels, one at a time, so no earned level is silently lost.

Right now QueueUpgrade runs only on the host. It looks up the unit's id and scans upgradequeue with std::find, and it pushes the id only if the id is not already waiting. The comment states this as intended: a second crossing before the next pass gives no second level. That is the bug. If a big experience gain, or two gains close together, carries a unit over the threshold twice, one level disappears. I could store a count per id instead, but a plain repeated entry already means "one more level". The pass can probably handle each entry in order, which raises the unit step by step.

So the fix is to always push the id and to drop the <algorithm> include, which nothing else here needs. The function still returns false on non-hosts and true otherwise. I still need to check how the pass consumes the queue. If it dedups, or if a unit dies or is removed between entries, the second entry must be handled gracefully. A test should queue the same unit twice before a pass and expect two levels, applied one after the other.